When a video or DVD ISO is saved under a name that already exists, the program overwrites it without asking properly. The only question comes from the save dialog, before the extension is added, so a typed name without its extension is never checked. The user should be asked about replacing the actual output file, and cancelling should start nothing.

Today ConvertButtonClick asks AskSaveFile for a name and runs OutputFileName to add saveExtension_. It then checks the folder with CheckOutputFolder and starts the conversion. The default dialog uses Qt's own overwrite confirmation, and that works on the typed name. A user who types "clip" while "clip.mp4" exists gets no question, and the file is overwritten. TDvdPages::Start repeats the same ask-extend-check sequence for the ISO file, so it has the same gap. Rather than patch both copies, I will add one member, ChooseOutputFile, that both call. It asks, adds the extension, checks the folder, and when the final name exists it shows MSG_FILE_REPLACE with Yes/No. Any refusal returns an empty string.

For that to work, the dialog has to stop asking itself (DontConfirmOverwrite), or the user could be asked twice. A test should answer AskSaveFile with a name that has no extension, where the file with the extension exists, and check that the question comes up and that answering No starts nothing. I am also adding VideoMade for the end page buttons.